A year's data can now be kept on a PostgreSQL server as well as in database files in the program folder. The step that starts a new year from last year's data only works on a file, though. It shifts the planning-year figures into the current year (or sets them to zero), clears the planning figures and recomputes each vehicle's available days. On a server, a new year's tables would be filled with last year's records but never brought forward. The start-up question about planning data, the command-line open with a planning choice, and starting a year should all behave on a server as they do on files.

Today RollForwardFile opens the file exclusively, starts a transaction, runs TblSetupAll, runs ShiftStatement for each entry in kYearFields, then RecomputePlanningDays, and commits. RollForward asks the user, through a long French or English Confirm text with the years filled in by WithYears, whether last year's planning information becomes this year's current information. It then hands that answer to RollForwardFile. Both the conversion and the question are tied to a path. Nothing can apply them to a Database that is already open, which is the case for a server year. There, MakeServerYear opens the year exclusively, sets up the tables, copies last year's records in and has to run the shift inside its own transaction.

I see two things to pull out. The first is the body that does the work on an open database: the shift statements plus the recompute. I'll call it RollForwardDatabase(Database&, bool). It runs in the caller's transaction and throws on failure. RollForwardFile keeps its open, its transaction, its TblSetupAll and its commit, and calls the new function in between, so the file path behaves as before. The second is the question itself: AskPlanningForward, with the same two texts. RollForward becomes a call to RollForwardFile with its answer, and the GUI can install a server hook that asks the same question before calling RollForwardDatabase. I could have written a path-or-database overload of RollForwardFile, but the server side already owns the open and the transaction. A plain function on a Database fits that better and keeps one transaction around copy plus shift.

Callers elsewhere change too. Program::Start sets s.rollForwardServer next to s.rollForward. OpenForCommand decides whether only last year exists by asking Database::ServerYears when a server address is set, and installs both hooks with the planning choice from the command line. StartYearCommand on a server checks that last year exists and the new year does not, then lets OpenDatabaseOrEnd make the year. The header gains a forward declaration of Database and the two new declarations. main learns a --database option. The text of the questions must not change. Only the English string is rewrapped inside its literal, and it should stay byte-for-byte the same.

For edge cases: RollForwardDatabase does not commit and does not catch. If a shift statement fails on a server, the exception has to unwind MakeServerYear before tx.commit(), so nothing half-done remains. On the file path the throw leaves RollForwardFile's body before its commit, as before. RollForwardDatabase does not run TblSetupAll itself. Both callers do that first, and I need to keep that order. The ask happens inside the exclusive open on the server path. That holds the year while the user reads the prompt, which is acceptable since the year is being made anyway.

Tests should check three things. RollForwardFile with true and with false still yields the same figures as before. RollForwardDatabase on a database open with copied records gives identical results to the file route for both answers. A failure during the shift leaves no committed year. A command-line test on a server with only last year should refuse without a planning choice and, with one, make the year with the right values.